The encoder component has no way to work on a finished MP3 before it gets its final name. Users who want to write tags have to do it after the rename. They want a hook that runs on the complete file just before it is moved into place, set the same way as the other event handlers.

The component keeps a handler for each encode event: start, progress, end and failed. Each has a getter and setter and a member. SetupThreadInfo copies every handler onto the TvelBladeEncDLLThread worker when it creates it. The worker already writes to a temporary file and then moves the result to its name, so a hook between flush and rename is the natural place for tagging. Tagging there means a file under the final name is never left half-written.

I'm adding TMp3ReadyEvent with the same get/set pair and an m_Mp3Ready member on both the component and the worker. SetupThreadInfo has to pass it along too. Unlike the other events, it should run on the worker's thread and not go through raise. That keeps slow file I/O off the window thread, and I'll say so in the comment. A test should check that the handler sees the complete MP3 before it carries its final name.